The ride detail screen formats its dates and times through helpers that live in the detail UI code and take only a time zone. The locale is therefore fixed implicitly, and other screens cannot share the same formatting. The summary rows, header date, scrubber clock and GhostWrite log text should use a shared, platform-level date formatter that takes the locale explicitly.

The summary section currently builds its Date, Start Time and End Time rows with DetailTexts::longDate and DetailTexts::shortTime, passing only the ride date and the model's QTimeZone. RideDetailModel relies on the same helper set for the scrubber clock, the header date and the GhostWrite message. I'm moving all of these calls to DateText in platform/ui. Its functions take a QLocale alongside the zone, so the locale dependency is visible at the call site and not buried in the detail code. I could have given the old helpers a locale parameter, but they would still be tied to the detail screen.

For now every caller passes a default-constructed QLocale(), so output should match whatever the old helpers produced, assuming they used the default locale. That assumption still needs a check. The End Time value keeps its computation as date plus duration. Any remaining DetailTexts includes elsewhere need updating. Tests should fix the expected strings under a fixed locale and zone, including a ride that crosses midnight and one in a non-local zone.